A printed rendered picture does not match the window. It lacks the legend of a picture coloured by property and the colour scale of a result picture. Node dots and numbers follow other settings than the screen, and numbers always print. The printed page should carry exactly what the window overlays.

When the window paints a rendered picture, it calls a private DrawRenderOverlays. That function draws the axes triad. It draws node dots and numbers according to showNodeDotsGl and showNodeNumbersGl, and skips them while the shape overlay is animated. It then draws the legend when g_ColourByProperty is set, and always the colour scale, both on GraphicsDc(). DrawGraphicsPage keeps its own shorter copy of this. That copy draws the axes, draws dots by show[kShowNodeDots], draws numbers unconditionally, and never draws the legend or the scale. I could add the two missing calls to the print path, but the two copies would keep drifting apart.

Instead I make the window's routine the one shared overlay. It takes the device as a parameter and moves out of the anonymous namespace, with a declaration in the header that says what it covers. GraphicsPaint passes its paint dc. The page passes its own dc, between the existing PrintingOutput = true and PrintingOutput = false. The routine also sets PaintArea = ViewWindow. I still need to check that this is right while printing, because the page has set ViewWidthPx and ViewHeightPx to the page's own size. A test should print a result picture and a property-coloured picture and confirm that the colour scale and the legend appear. It should also confirm that node numbers print only when the render flag asks for them.